Every thread that first uses the embedded JavaScript engine has the engine parse and compile its self-hosted code from scratch before the context is usable. That makes the first call on each thread slow, and the cost repeats for every new thread. The build can already prepare that code ahead of time, and the process should use the prepared form. It must only do so when it is actually running the same engine library the code was prepared with. Otherwise it should fall back to parsing. The engine should also be able to tell which build it is when it stores or reloads compiled code.

Today threadEngine creates a context and calls JS::InitSelfHostedCode(cx) with no cache. The engine then parses its self-hosted sources on every thread the first time that thread touches it. Process sets up JS_Init and the watchdog but never registers a build-id callback. So the engine has no identity to stamp on, or check against, code it serializes and later reads back. I want both pieces in place. The build supplies a pre-parsed self-hosted blob through a generated header, jmfSelfHosted.h, with kSelfHostedCache, kSelfHostedCacheSize, kSelfHostedIdentity and an engineIdentity() function. That header still needs checking as part of this work.

The risk is that a blob parsed by one engine library gets fed to a different one loaded at runtime. So I gate the cache twice. The size must be nonzero, which covers builds that produce no cache. And engineIdentity() must equal the identity recorded with the blob. If either test fails, I call the plain InitSelfHostedCode and keep today's behaviour. I compute that decision once in a function-local static, since the answer is the same for the whole process. The failure path still destroys the context and returns null as before. For the build id, I register SetProcessBuildIdOp before JS_Init, so it is in place before the engine starts. The op appends the same identity string, cached in a static, so the blob check and the engine's own notion of its build agree. Its bool return passes through the vector append result.

A test should start an engine on a fresh thread and evaluate something that relies on self-hosted builtins, in two cases. In one the identities match. In the other they differ or the cache is empty, which must take the parse path. It should also confirm that a failed init still yields a null engine rather than a half-built context.